The control tests each pay for a full fixture setup, and several cases check small, closely related behaviours that could run against one fixture. The button tests also keep their own copy of a board that counts presses falling through to it, when other control tests need the same helper. I want the button's hover, press, release and click-only-on-release-inside checks in one case, and the counting board shared rather than copied, so the suite builds fewer fixtures and has one definition to maintain.

Right now the Buttons file defines its own CountingBoard, a BaseBoard whose OnPress increments a counter and returns QL_OK. It has two test cases, one for a hover, press and release inside that clicks once, and one showing that only a release inside clicks, wherever the press and drag went. Both start with Move(60, 60) on a freshly built fixture. I'm folding the second case into the first and renaming it HoverPressAndReleaseInsideClickOnceAndOnlyAReleaseInsideClicks so the name still says what is covered. I'm doing the same kind of folding in the other suites: hit-test walking, the mob shader, device loss and command recording. The shared board comes from the skinned control fixture header, under controlstest, through a using declaration, so the test body keeps using CountingBoard unchanged. I still need to check that the shared version counts presses the same way.

Merging brings carried-over state. The first half ends with Move(300, 250), which puts the button back to STATE_NORMAL and outside the button, so the second half's Move(60, 60) re-enters from outside just as a fresh fixture would. The click log isn't reset, though, so I clear mLog.clicks before the second half. Otherwise its click counts would include the first click. The mediator's asked list also keeps growing. If the second half checks it, that expectation has to allow for the earlier entries, and I need to look at that. A comment marks where the second scenario starts, so a failure still points to the right behaviour.